If the destination folder is swapped for a link to the program's own folder partway through a backup, the later files should not be able to land on the program's files. In particular, a user file named like Kestrelbox.ini must not overwrite the settings. Each file should be judged by where it would actually land at the moment it is written. The run should go on, report the refusal and leave the settings untouched.

Writing to the program's own files is already refused with "コピー先が Kestrelbox 自身のファイルです". I suspect the run decides that only once, against the destination as it was at the start, so a swap during the run goes unnoticed. The fix is to resolve each file's target when its turn comes and compare that against the program folder. A lexical comparison of the configured path would miss a symlink, and a single check up front would miss the swap itself. Both the resolution and the comparison probably need a look in the copy path.

To pin this down I'm adding a MovingGround test. Just before the second file, it moves dest aside and puts a directory symlink to the fixture dir in its place. The expected results are: a.txt copies; b.txt fails with ENOENT, because its temporary went away with the moved folder; the user's Kestrelbox.ini is refused with that message. The marks should read ○, ×, ×, backUp should still return true, and the settings should still read "[Option]\r\n". Separately, once every temporary file has its name, the temporary record should be removed when its FileSystem ends, not left behind as an empty file. The other test needs updating to match.